Dialog answers are plain integers compared against loose result constants, and the hint explanation uses its own separate "OK" value, so a typo or a mix-up between dialogs goes unnoticed by the compiler. The line break between the two parts of a message is spelled as a raw '\r' in some places and a private constant in others. Answers should be one typed result and the line break one shared value across the app. Separately, asking whether to save before starting a new puzzle from edit mode should put the editing state back exactly as it was, not force it on.

In PrepareEdit, when the board already holds a puzzle, the player is asked whether to edit the current clues or start a new one. The answer is an int from AskThreeButtonQuestion and is compared with kResultYes and kResultNo. ClearAllCells compares an int from ShowMessageBox in the same way. The message text joins its two parts with a literal '\r', and the title is the unqualified kAppTitle. Other call sites follow the same patterns, and the hint code compares its explanation against a separate hints::kModalOk. I want one scoped result type from core that every dialog returns, so that both dialogs and the hint explanation share the same Yes/No/Ok values. I also want one core line-break constant and the title qualified as core::kAppTitle. That change runs through every caller, including the hint, marks and file code, and AskStopEditing's return type changes with it.

The "New" branch has its own problem. Before ConfirmSaveFirst runs, it clears puzzle_.editMode, because with edit mode on the board would count as unsaved however it stands, and saving would ask to stop editing. Afterwards it hard-codes editMode back to true. That works only if the flag was true beforehand, which the code assumes but never states. I'm moving this into a small member, ConfirmSavePlayedGame. It uses std::exchange to remember the old value and puts that value back afterwards, so the flag ends up as it was either way. The comment explaining why the question is about the game as played moves with it. This needs <utility>. I'm not using a scope guard: ConfirmSaveFirst returns a plain bool, and a two-line save and restore is clearer.

The edge cases are Cancel and a failed save. ConfirmSaveFirst returning false must make PrepareEdit return false with editMode and the board untouched, and the caption and cells must not be cleared. The remaining three-button answer, meaning neither Yes nor No, keeps its current handling.

Tests should cover three things. First, choosing "New" and cancelling the save prompt leaves the board and the edit flag as they were. Second, choosing "New" and declining to save clears the cells and the caption file name. Third, the edit flag reads the same after the helper runs as before, whichever value it started with. It is also worth checking that the message text still carries the line break between the two sentences now that it comes from the shared constant.